When a folder is copied, symbolic links inside it are followed, and whatever they point to is copied along without a word. That includes files far outside the folder, such as a key in the home directory. The user should be able to see, in the job's details, each followed link that leads out of the copied folder and where it leads. A second problem: a file that is private on the source (no group or other access) is created on an SFTP destination with the server's default permissions. It should stay private from the moment it is created.

Today `plan` walks a folder and follows each link it meets. A link that cannot be followed goes into `skippedLinks`. Any other link has its child entry swapped for the followed one, and nothing records where it went. As a result, a link to a file outside the tree brings that file into the copy, and the job's row and details say nothing about it. For writing, `copy` opens the reader and then calls `openReplace(item.to)` with no hint about the source's permissions. The SFTP side creates its temporary file with plain write, create and exclusive flags and no attributes, so the server's default applies at creation. Any tightening can only come later.

For the links, I want the job to report them, not refuse them. Following links is existing behaviour, and skipping the outward ones would silently drop data. I need to know where the copied folder really is, so `run` resolves `job->source` once when the source is a directory and passes that `root` through every recursive `plan` call. Inside `plan`, for a link that is about to be followed, I call `from.resolve(child.path)`. I use full resolution rather than reading the link text, because relative targets and chains of links only settle once everything is resolved.

A link counts as leading out when any of these holds: the root is unknown, its own target cannot be resolved, or the target does not start with `from.join(root, QString())`. Joining with an empty name should give the root with a trailing separator, so a sibling like "/a/bc" does not pass as lying inside "/a/b". Whenever I cannot tell, I err toward reporting. A failed resolve of the root therefore flags every followed link, and an unresolvable link is listed with an empty target. Links already marked unfollowable stay in `skippedLinks` and are not resolved at all. The job gets a new `linksOut` vector of path and target. It must be cleared in both `retry` and `run`, next to `skippedLinks`, so each run starts empty.

For permissions, `FsReader` gains a `mode()` that defaults to nothing, and `LocalReader` reports the bits it opened with. In `copy` I prefer the reader's mode and fall back to `item.mode` from the listing, then pass that to `openReplace` as a new optional `sourceMode`. The interface change reaches every `Fs`. `SftpFs` uses it, and `FakeFs` accepts and ignores it. Any other implementation needs a look. On SFTP I only set creation permissions when the source has no group or other bits, masked to 0666. That keeps the server's default for ordinary files and never grants execute or more than the source had at creation.

The same change also moves local name conversion to byte-preserving helpers, so that names that are not UTF-8 don't collapse into one. That probably matters here because resolved paths are compared by prefix.

Tests should cover several cases. A link inside a copied folder pointing outside must appear in `linksOut` with its resolved target. A link to a file inside must not appear. A sibling directory whose name extends the root's must count as outside. A root that fails to resolve must make every followed link count. A retry must start with an empty list. On the writing side, a private source should create the SFTP temp file with restricted permissions, and a group-readable source should create it without attributes.